Every transport builds its connection profile by hand, copying the connection setting, comm type and trace setting itself. The same goes for naming itself after its device and for its destructor "Leave" log lines. Shared work like this should live in one place, so transports cannot drift apart when a common field changes.

Today CSerialPort::getProfile creates an SCommConntProfile. It fills conntSetting from getConntSetting(), sets commType to COMM_TYPE_SERIAL, copies its own serialConfig and fills debugConfig from getDebugConfig(). The network and replay transports probably repeat the common part, and so do the setObjectName call built on DevNameText and the destructor's DBG_LEAVE lines. I am giving CServiceComm three protected helpers. The first returns a profile with conntSetting, commType and debugConfig filled from m_conntSetting and m_debugConfig. The second names the object after the device. The third writes "Name:%s <step>" for a given operation. I am not making getProfile a single base method, because each transport adds different configuration. A base part that each transport extends fits better.

The helper reads the members directly, so I need to confirm that getConntSetting and getDebugConfig simply return those members without locking or adjusting them. In logLeave, the UTF-8 QByteArray must outlive the dbgPrintf call, so I keep it in a local. Each other transport's getProfile, naming code and destructor logging still needs to be switched over. A test should check that a serial port's profile keeps the same conntSetting, commType, serialConfig and debugConfig as before. It should also check that the object name equals DevNameText of the setting.